When a stored option value is not a number (NaN or infinite), a value option list in the menu still tries to find the "nearest" entry, which gives a meaningless choice. The list should show the default entry instead, and the bad stored value should be reported once in the log. A setting with no storage should also show the default rather than zero.

Right now the `current` lambda in Add_Value_Option_List passes `*setting`, or 0.0f when there is no setting, straight to Find_Nearest_Option_Value. A NaN makes every distance comparison false, so the index that comes back depends on how that search is written, not on the entries. An infinity snaps to whichever end entry is closest. Neither should be shown. Falling back to 0.0f for a null setting is also wrong, because the caller passes `default_value` for exactly this case. I will read `setting ? *setting : default_value`. If that value is finite, the nearest-entry search runs as before. If it is not, the search runs on `default_value` instead. Probably the apply then writes that entry back, which repairs the stored value.

I will not clamp or sanitise inside Find_Nearest_Option_Value. The default belongs to the option, not to the search, and the search is probably used elsewhere. Logging is useful, but `current` is likely polled often, so a mutable `reported` flag captured in the lambda makes it log once per list. That needs the log header. A test should set the stored value to NaN and to an infinity and check that the default index is shown. It should also check that the message appears only once across repeated queries and that finite values behave as they do now.